A list of fixed-size records that uses large blocks costs a whole block as soon as it holds a single record, so one record in a list of 32 KB blocks takes 32 KB. A store built from many small lists, such as one list per board across 100,000 boards, then spends memory on empty space rather than on records. Such lists should cost roughly what they hold while small. Large lists must still end up in full-size blocks. Records must never move once added, and every record must still be found by its number.

Today TMiniList keeps records in equally sized blocks of itemsPerChunk_ records each. ItemAt finds a record by dividing its index by itemsPerChunk_ for the block and taking the remainder for the slot. The class also keeps a reciprocal_ to make that division fast. Because every block is full size, the first AddItem allocates a full chunkBytes block whatever the count. For a 32768-byte chunk and a single small record, almost all of that block is slack. Multiplied across many tiny lists, that slack is where the memory goes.

I could let each caller pick a smaller chunkBytes, but then the lists that do grow large would be split into many small blocks. I could also grow one buffer by reallocation, but that moves records, and the list promises that an address stays valid while it grows. So I keep the blocks and vary their sizes instead. For a list of large blocks, block 0 holds smallItems_ records, and block j after it holds smallItems_ << (j - 1), until the size reaches a full block. From firstFullBlock_ on, every block is full size. Records below smallTotal_ sit in the small blocks, where the block number comes from the highest set bit of index / smallItems_. Records above it use the old division, shifted by smallTotal_. BlockItems reports how many records each block holds. The reciprocal_ field no longer fits and goes away, and a capacity_ count replaces the assumption that capacity is block count times itemsPerChunk_. AddItemToNewBlock, SetNextSlot, Clear and the code that swaps records probably all still need a look so they follow the variable sizes.

There are edge cases to handle. Lists whose blocks are already small, including one record per block, should probably get no small blocks at all, with firstFullBlock_ and smallTotal_ left at 0 so they behave as before. Block 0 and block 1 both hold smallItems_, so sizes only double from block 1 onward. The doubling must stop at the full block rather than overshoot it. Clear has to reset to the small start so the list can be refilled cheaply.

The existing test that checks every record for each records-per-block count assumes a block boundary at every multiple of perBlock. I will rewrite it to walk the boundaries with BlockItems. It should still check that records inside one block lie side by side, and that the block count it walks to matches BlockCount.

A new test pins down the behaviour with 32768-byte blocks. After one record there is a single block of at most 512 bytes. Filling to 20 full blocks' worth, the sizes never shrink after block 1, none exceeds the full size, and the last block is full. The slack is under one full block. Every record keeps the address it had when added and keeps its value. SwapItems exchanges whole records between blocks of different sizes. After Clear, one record again needs a single block.